The fake graphics device used by tests and benchmarks has no single way to describe a standard desktop. The graphics test fixture, the asset-loading world and the batch benchmark each keep their own helper that fills in the desktop mode, the window metrics and the device caps. These copies have already drifted: one sets window borders and edges, the others do not. Several of the device's state setters also repeat the same record/event/count/assign steps. I want one shared way to set up a recording device with a given desktop size, so every caller sees the same desktop.

Today RecordingGraphicsDevice only exposes setDesktopMode, setDesktopMetrics and setCaps. Each caller puts together its own desktop from those. The graphics test fixture has a describeDesktop taking width and height. It sets metrics with maximizedHeight = height - 40, edges of 2, borders of 1 and a 20-pixel caption. The asset world and the batch benchmark each carry a fixed 1920 x 1080 copy that sets maximizedHeight to 1040 and the caption but leaves edges and borders at their defaults. So the same "standard desktop" differs depending on which suite builds it. That is the real problem, beyond the duplication.

I'll put a describeDesktop(width, height) member on the recording device itself. It sets a 32-bit X8R8G8B8 mode at 60 Hz, the metrics with the 2 + 1 borders and the 20-pixel caption, and caps with 4096-pixel textures and vertex shader major 1. It writes m_desktopMode, m_metrics and m_caps directly. I prefer a member to a free function in one shared header because the benchmark and the asset world would otherwise have to include test fixture code. The device is already the thing "set up by tests", so the header comment can document what the desktop looks like. The fixture helper goes away, and its startOver and startScaled call the member instead.

One edge case is the work-area height. The old fixture's height - 40 on unsigned u32 wraps to a huge value for a desktop shorter than 40 pixels. The new version clamps: height > 40 ? height - 40 : 0. No current caller hits that, but the function is now public on the device, so it should not produce a nonsense work area. The benchmark and asset world will now also get edges and borders of 2 and 1. That probably changes window-frame arithmetic slightly there. It should not matter to a batch benchmark or asset loading, but it is worth a look if anything compares window sizes.

While in this file I'll fold the repeated setter bodies into a private template setState(kind, name, field, value). It records the call, emits the event, counts a redundant set when the field already equals the value, then assigns. It replaces setAlphaBlendEnable, setAlphaTestEnable, setFillMode, setColorOp and setFilter exactly. setBlendFunc, setDepthEnable and setAddress set two fields at once, so I'll leave them alone rather than force them through a one-field helper. Separately, the fake texture data in the batch tests moves into the fixture as cCodeTextureData with an optional uv scale, so other suites can use it too.

Tests should pin down a few things. A device set up with describeDesktop(1920, 1080) should report a 1920 x 1080 X8R8G8B8 mode and a 1040-high work area. The scaled 1280 x 1024 fullscreen case should still give scale 1.6. Repeating a state set should still bump the redundant-set count while recording the call and event, as before.